The screen tests still reach storage through the old global file handles, such as customer_fd, customer_idx_fd and the raw CUSTOMER_HEADER offsets. The screens themselves now work through a shared set of shop files, so the tests no longer exercise things the way the application does. The customer tests need to read records, run the file check and read the header through the same shared files the screens use. A test that writes a data file directly under the screens must also make sure the screens then see that content.

Right now the customer test reads stored records with read_at on the global customer_fd. It checks integrity by passing customer_fd, customer_idx_fd and CUSTOMER_HEADER to check_data_file, and it reads the header by offset with read_header(CUSTOMER_HEADER). The screens are moving to a shared file set, reached through shop_files(), with named files like CUSTOMER_DAT, CUSTOMER_IDX and MISC_DAT, and to keyed handles like customer_file(). The test has to go through the same route or it is looking at a different view of the data. So I'll include screens/shop_files.h in place of storage/handles.h. The helpers will use read_at(shop_files(), CUSTOMER_DAT, ...), and the header reads will take customer_file().data.

check_data_file now takes one more descriptor after the index settings, so I'll pass shop_files().fd(MISC_DAT) alongside the customer data and index fds. The record length of 116 and the index settings of 8 and 20 stay the same. Probably that extra fd is where headers now live, since the header is no longer read by a bare offset. I still need to confirm this in check.h.

One edge case sits in the removal test. It writes transaction.dat straight to disk with write_file, underneath the open handles. Since the shop files hold those handles open, I'll call files.reopen() right after the write so the screens see the new 44 bytes. The test should still pin down four things: the 'n', 'N', Enter, Esc and 0x5000 keys leave the first record at 0, 'y' empties the file to NIL, transaction.dat is unchanged, and check() comes back empty. The keyed, browse, transaction and video tests need the same changes.